Sorting search results in TStringList::Sort is slower than it needs to be. The results usually arrive as two already-sorted runs, the matches from two sorted data files one after the other, yet the whole list is re-sorted from scratch every time. Sorting should take advantage of this ordering while producing exactly the same result.

Sort today hands every span to std::sort with a comparator that builds string_views from the arena base and calls CompareLines. That costs O(n log n) even when the input is nearly ordered. Search results are two sorted runs back to back, so a single merge pass orders them in linear time. I pull the comparator into a named lambda so it can be reused. std::is_sorted_until finds where the first run ends. If that point is the end, the list is already sorted and I return early, which also covers empty and one-element lists. If the tail from there is sorted too, std::inplace_merge joins the two runs. Anything else falls back to std::sort, so inputs that do not fit the pattern still sort correctly.

I prefer this to always calling std::stable_sort or trusting the caller to say the runs exist. Checking the shape costs at most two linear scans, and nothing else needs to change. One side effect: the merge keeps equal lines in order (first run before second), which std::sort does not guarantee. Tests should cover already-sorted input, two runs including equal elements across the boundary, three or more runs (the fallback), empty and single-element lists, and check that the output matches a plain sort under CompareLines.